Tests can read back what the GL device drew to the screen, but only from inside the device test fixture. They cannot read what sits in a device texture at all. Tests need both so they can check rendered and uploaded pixels directly, for example to write them out as PNG images.

Today KVGLDeviceTest::PixelAt does the glReadPixels itself. It flips the row against ScreenSize().height and packs RGBA bytes into 0xAARRGGBB. Code outside the fixture, such as scene tests that run against the real GL context, cannot call it. I will make it a free function in kvtest that takes the screen height as a parameter. PixelAt then just forwards to it, so fixture behaviour stays the same. I prefer this to making PixelAt static because the height is the only fixture state it uses.

For textures there is no readback path. I'll attach the KVGLTexture's name to a temporary framebuffer and read it with glReadPixels only if the framebuffer is complete. Then I restore framebuffer 0 and delete the temporary one. If it is incomplete, the result is all zeros, with no crash. Texture row 0 is the first uploaded row, so no flip is needed here, unlike the screen read. This needs the KVGLTexture header included. A test should read back a MakeTexture result and get the same texels, top row first.